When a tape recording is cut so that it starts partway through a byte, the reader stays quiet about it. Today it reports only a recording that ends inside a byte. It should also say "the recording begins inside a byte" and exit with status 1, because the image is then missing data at its start.

Today read_summary records cut_short, and read_status returns 1 for framing errors, doubtful bytes or cut_short. Nothing tracks what comes before the first block. A recording that begins mid-byte probably gets the tail of that byte skipped as noise, so the image quietly loses its first byte. I'll make the summary observer watch spans until the first block starts, using on_span, plus a new on_block_start that acts only once, guarded by block_seen. on_span notes whether silence came first (opening_quiet), sums the leader samples (opening_leader), and remembers where the latest such span ends (opening_end).

At the first block start, I measure the sound from the end of the opening spans, or from 0 if there was no silence, up to e.position. Comparing against cut_short won't help here, since that only covers the end. The flag should be set only when the leader is shorter than a frame, (9 + stop_bits) cells, and that sound is longer than max(1, stop_bits + 0.5) cells. That way a proper leader or a bit of idle doesn't trigger it. read_status and summary_text both have to include begins_inside, and its line goes before the ends-inside line. For the test, I'll cut a generated wav so it starts mid-byte and ends mid-byte, then check exit 1, that the image holds only the whole bytes, and that both messages appear in order.